When an adventure needs a dungeon map built, the build runs without reporting to the map-making progress window. The build should drive that window's progress display again, so the player sees the map generate instead of a silent pause.

Inside OpenAdventureWindow, when the adventure core has no BuildMap hook, I install a default that calls mdlMap::Build_Map with only the dungeon number. The comment above it says the map's build shows its progress window and the rules only call it. Build_Map probably now takes a progress sink as a second argument, so that the map code need not know about frmMakeMap itself. That means the shell has to hand the window's sink in explicitly, and this default is the place to do it, through frmMakeMap::Progress(). The header mapgen/frmmakemap.h has to be included here.

I leave a BuildMap that is already set untouched, so tests can still put in their own. I will also check that frmMakeMap::Progress() is safe to call each time a map is built. A test should pin down that opening an adventure with the default hook builds the map through the progress window.